Several painting tests each spell out their own nested loops to check a keyed (white-transparent) bitmap drawn over some background. The copies drift and are hard to read. This container test should state the expected picture once, in the same shared way the other painting tests now use.

In TransparentContainerBackgrounds, after the keyed backdrop is painted, the test walks a 12×14 block at (30,30). For each pixel it takes keyedColour(x, y), and where that is white it expects the container's dark blue, RGB(0,0,90); otherwise it expects the bitmap colour. The view and pixmap tests now get this same rule from keyedOver. The shared test helpers now provide keyedOver, which builds that per-pixel rule from a background rule and a corner. So I build the rule from a constant-blue background at corner {30,30} and compare each pixel against it.

I keep the existing loop and don't switch to regionMatches. regionMatches checks the whole canvas and, unless given an outside rule, expects the pattern outside the area, and in this container test the area around the block probably isn't the pattern. I also add the coordinates to the assertion message so a failure shows which pixel is wrong.